Every DPX operation today needs the telephone window. Users want to run EEPROM backup and restore, loading ring tones into a slot (the general ring tone or music slots 1 to 5), and factory reset straight from the command line, optionally skipping read-back verification. If DPX is already running, the job should go to that instance. The simulated box should also be able to use a chosen memory file.

Options currently holds only window-mode settings such as replay-hid, replay-speed and log, plus help, version, error and helpText, filled in by Options::parse. Nothing describes work that can run without a window. I add fields for a backup file, a restore file, a repeatable list of ring loads, each a slot number from 0 to 5 with a path, a factory-default flag and no-verify. I also add an EEPROM file for the simulator that implies --simulate. Ring loads need a list type, so this header must pull in QList.

Two helpers keep the callers simple. hasJob() tells main whether to run headless or open the window. jobArguments() rebuilds the job options with absolute paths, because the running instance has its own working directory and would resolve relative names wrongly. parse still needs SLOT=FILE handling that rejects slots outside 0 to 5 and a missing "=", and the help text needs updating. Tests should check the repeated --load-ring order, slot bounds, that --sim-eeprom sets simulate, hasJob for each job flag, and that jobArguments gives absolute paths which parse back to the same options.